The exam paper is shown only at its designed size. A reader who finds the text or figures too small has no good way to enlarge them. Ctrl and the mouse wheel over the text hardly changes it, because the paper's runs carry their own font sizes. The paper should zoom in even steps from the designed size up to three times that, and back down to the designed size. It should respond to Ctrl with the wheel, including a touchpad, and to Ctrl with plus, equals, minus and zero. The text and all three figures should zoom together, and the zoom should hold across tabs. When zooming, the passage the reader was looking at should stay at the top of the view.

Right now PaperView builds the document tab around RichTextBox1 and one PictureBox per figure in kFigures, and gives each box its accessible description. That is all it does. It has no notion of a zoom level. The only zoom a reader can reach is the one QTextEdit offers on Ctrl and the wheel, which scales the widget's font. The paper's runs have explicit point sizes, so that zoom leaves most of the text as it is. It also does nothing for the pictures, and the keyboard has no way to zoom at all.

I keep the document as read in designedDocument_ and show it untouched at 100 percent. Any other zoom shows a scaled clone built with scaledCopy. The clone multiplies the default font, every explicit FontPointSize, the block character formats, and the paragraph margins and indent by the factor. I considered QTextEdit::zoomIn, but it only changes the default font, which is the problem in the first place. I also considered scaling the one document in place. Repeated rounding would drift, and returning to the designed size would need an exact inverse. A fresh copy made from the pristine original each time avoids both problems. Inside scaledCopy I collect the fragment runs before I apply any formats, because setting a format can merge the fragments I am still iterating. Undo is turned off on the copy, and all the edits go in one edit block.

To handle input, I install this object as an event filter on the text viewport and its vertical scroll bar. A Ctrl+wheel there is consumed and turned into our own zoom. A touchpad sends small angle deltas, so I add them up in wheelAngle_ and take a step only after a full DefaultDeltasPerStep notch has arrived. The leftover carries into the next event. Each PictureBox gets the same filter. Its scroll bars only appear after the first zoom, so setZoom installs the filter on them each time. Installing it again on the same object should only move it to the front, which I still need to confirm. I register the shortcuts as window-context QShortcuts, so they work wherever focus is in the window. Ctrl+Equal is included because plus usually needs Shift.

setZoom clamps the value to the range from designedZoom to maxZoom and ignores a call that doesn't change it. It then rebuilds the document and hands the zoom to every picture, which assumes PictureBox::setZoom takes a percentage. I need to check that. Swapping documents resets the scroll position. Before the swap, I record the cursor position at the view's top-left corner and how far that line sits from the top of the view, which is the document margin when the view is scrolled to the top. After setDocument, I ask for the last block's bounding rect so the whole document is laid out and the scroll range is complete. Then I find the anchor's line and set the scroll bar so that line lands at the same offset. Positions map one-to-one because only formats change.

Ownership needs care. The zoomed copy is parented to RichTextBox1, and I delete the previous copy only after the new document is installed. The destructor is now defined out of line because the header forward-declares its types.

Tests should pin down several things. The zoom should clamp to 100 and 300 and move in steps of 25. Ctrl+wheel on the viewport should change the zoom and not the widget's own font, and partial touchpad deltas should add up to exactly one step. Each shortcut should work. Every run's point size should scale and then return to the original at reset, with the original document object shown again. The first visible position should stay near the top across a zoom. The pictures should follow the same zoom.